Restoring a password-protected bookkeeping archive from the "terugplaatsen" dialog without a password, or with the wrong one, ends in a generic "Terugplaatsen is mislukt" error. The user should be told that a password is needed, what to do next, and be put back at the password field. Library failure details should go to the log.

Today SpdButtonTerugplaatsenClick calls ZipUitpakken directly. Every failure, a missing password included, lands in the generic Exception handler, which shows "Terugplaatsen is mislukt" plus the message. That reads like a broken archive rather than a missing password. The archive side now routes ZIP calls through a wrapper that logs the library's own detail, and BoekhoudingTerugplaatsen wraps ZipUitpakken the same way. The button should call that wrapper, not ZipUitpakken, so restores log their details the same way archiving does.

For the password case I catch ZipWachtwoordNodig ahead of the general Exception. That order matters if it derives from Exception, which I still need to check. In that branch I show e.melding() in the status pane and pop up a hint to retry "Terugplaatsen", then give EditWachtwoord1 focus so the user can type straight away. A test should pin down that an encrypted archive restored without a password takes this branch and leaves the focus on the password field.